The BackgroundProcess constructor in the test helper sets up three pipes, one each for stdin, stdout and stderr, and cleans up by hand after each failure. That cleanup is repetitive and easy to get wrong when it is edited later. I want one cleanup path that closes exactly the descriptors that were opened and leaks none, whichever pipe creation fails.

Right now the constructor calls pipe2 for in, out and err in sequence. If a later pipe2 fails, a hand-written list closes the descriptors from the earlier pipes. This works today, but the list grows with each step and has to be kept in sync by hand. It fails quietly if someone reorders the calls or adds a fourth pipe. The arrays are also left uninitialised, so nothing marks which slots are valid.

I'll initialise all three arrays to -1 and chain the three pipe2 calls with ||, so the first failure stops the rest. One loop then goes over all six slots and closes only those that are >= 0. I'm counting on pipe2 leaving its array untouched when it fails, so those slots stay -1. That seems the safest assumption, but it is worth a quick check. Any test should fail pipe2 at each position and confirm that no descriptor leaks. The constructor should still return early in every case.